The streamline fuzz harness aborts whenever a read produces fewer than four vertices. It assumes every file yields either its vertices or the fallback helix, but a file that fails to read shows nothing. Fuzzing therefore reports false crashes on ordinary malformed input. The harness should accept failed reads and still check that the plain file and its gzip twin behave identically.

The harness reads the same bytes twice, once from a plain file and once from a gzip copy, into two StreamlineSnap_cls objects. It already aborts if mNumVertex, mbHeaderValid or mMaxIndex differ, and it byte-compares the vertex arrays. It also aborts when n < 4, on the belief that a file always gives its vertices or the helix. That belief is wrong: only an object without a file shows the helix, and a failed read leaves zero vertices. So bad input trips a spurious abort. I'd rather sharpen the invariant than drop it. Both twins must agree on IsReadFailed(). A failed read must have exactly zero vertices. A good read must have at least two, and I'm guessing two is the smallest valid streamline.

With n == 0 the arrays may be null, and calling memcmp on null pointers is undefined even when the length is zero. So Same() returns true when n is 0. The volume harness needs the same fix: a failed-read check, with the memcmp skipped on failure. Tests should cover garbage input that fails, a valid file, and agreement between the twins.